When a workbook's shared-string list turns out to be damaged partway through, a later block request that needs only strings read before the damage should still succeed with those texts. The list should never be read again from its start. This keeps a partly damaged file usable up to the damage and avoids repeated rereading.

In the existing test, book.readBlock with a range past the damage fails and sets why to "файл повреждён (лист «Лист»)". Nothing checks what happens to the strings that were read successfully before that failure. If the reader discards its partial shared-string table on error, or resets its position and rereads from the beginning, a later request for early rows either fails or pays for a full reread. I want the strings already read to stay read and the read position to stay put, so later requests reuse what is cached.

The test should ask again right after the failure, for rows 1 to 2 of column 1 only. It should assert that the call succeeds and that b.text(1, 1) and b.text(2, 1) return "первая" and "вторая". That shows the earlier failure leaves the good prefix usable. The reader probably needs to keep its cache and offset on error, not clear them, and that still needs a look.